The per-entry update info on a directory item still carries a stream pointer, an ownership flag and a start position for entries added from a stream or buffer. These fields and their cleanup are to go, so the item's update state holds only what is still needed.

Right now TDirItemUpdateInfo has Stream, bDestroyStream and Position next to OldName, Password, SrcFileName and UseOldRijndael. TDirItem::FreeOwnedStream deletes Stream when bDestroyStream is set, and TAWDirArray::DeleteItem calls it before FreeExtraFields. Its comment admits the hazard: copies of an item share the raw pointer, so only the copy deleted from its array may free it. I drop the three fields, FreeOwnedStream, its definition, the call in DeleteItem and the stream include in the header. That is cleaner than adding a unique_ptr or copy rules for something I am removing. Any code still reading UpdateInfo().Stream or Position probably needs a look so the build stays clean.

The DeleteItem test currently plants an owned TMemoryStream. It should instead put SrcFileName on two items, one of them non-ASCII, delete twice, and check that the surviving item at index 1 still has its own update info with the right SrcFileName. In the same pass I fix the garbled OuTAWFileStream parameter name in FastFileAppend to OutFileStream.